Loading a custom or built-in clap sample holds the engine's locks while the file is opened and decoded, so audio and exports stall for the whole read. When one suspension of processing ends inside another, such as a sample load inside a preset load, the audio thread can get back in too early. When a preset's custom sample has moved, the "Sample not found" question, the locate chooser and any error open outside the editor's own dialogs and look. If the located file cannot be read, the user should be told clearly why. An open window should then name the sample that is actually loaded.

Today `loadBuiltInFamily` takes `sampleAndExportLock` and calls `suspendProcessing(true)` first. It then opens and decodes every embedded clap of the column while holding both, so a read holds out the audio thread and any export for its whole length. Custom samples probably follow the same pattern. Suspension is also a plain on/off switch. A sample load nested inside a preset load, or a re-prepare during an export, turns processing back on when it finishes, even though the outer operation still expects the engine to be quiet. Voices, the master filter and the reverb could then be rendered by the audio thread while the outer writer is still changing them.

I want two things. Reading and decoding should happen before any lock is taken, and only the swap should wait. The suspension should also be counted. I'll add a `ScopedSuspension` RAII type that increments an atomic `suspensionCount`, and `applySuspensionCount` will suspend whenever the count is above zero. That way, the innermost scope ending cannot resume processing. It is tempting to keep the existing lock-then-suspend pattern and just nest `sampleAndExportLock` more carefully. But the lock is re-entrant while suspension is not, so nesting the lock alone does not fix the early resume.

For the loading path I'll split the work. `makeSound` builds a `ClapSound` from a reader. `readCustomSample` opens and decodes outside every lock and returns a `CustomSampleLoad` with a result, a reader and a sound. `installCustomSample` runs under `sampleAndExportLock` and puts the one sound on all nine positions, or empties the column when the load is empty. `installSounds` swaps a column's `PositionSounds` under the callback lock and does nothing else there. The comment on `sampleAndExportLock` needs to say that `prepareToPlay` and `releaseResources` are writers too, and that loads decode before they take it. Those two functions will need to hold the lock and a suspension, which I still need to check against their current bodies.

The locate flow builds its dialogs through a local `dialogsOver` helper. That helper makes a `DialogHost` over `getActiveEditor()` with `keepWithoutOwner`, which bypasses whatever dialog seam the editor itself uses. I'll add `withDialogs`, which hands the open editor's seam to a callback, or a seam over no window when no editor is open. The question, the chooser and the messages will all go through it. `onCustomSampleChosen` skips the 6-second rule for a located file, so its failure text must not tell the user to pick a shorter file. `notReadableReason` and `openCustomReader` therefore take `lengthLimited`, and only append `kCustomSampleTooLongMessage` when it is set. The failure is shown under the title "Load external WAV file", with "Error loading the file!" as the first line. While I'm there I'll fix "doesn't exists".

The editor's label needs to know when the custom sample changes underneath it: set, located, restored or cleared. An atomic `customSampleVersion` that every such change bumps lets the window compare against the version it last drew, without locking. One edge case is a located file that fails to load. That probably still counts as a change if it empties the column, so the window should stop naming the old file. Another is a processor destroyed while a dialog is open, which the existing weak references already cover.

Tests should open a preset whose custom sample has moved while an editor is open, with an answering seam installed. They should check that the question, the chooser and any message all arrive through that seam, and that the window then names the located file. A failed locate should produce the new title and heading, without the 6-second advice. An `onSampleRead` hook, which runs at each read, should let a test show that the audio callback is not held out while a read is in progress. Nested suspensions should keep processing suspended until the outermost scope ends.